When the conversion log cannot be written, the entries it could not take are meant to go to stderr, but this is skipped whenever the result text fields are missing. The failure message also still points users to Conversion_Log.txt as if it were complete. Unwritten entries should always reach stderr, and the message should say plainly when the log is incomplete.

Right now `EndRun` writes every entry in `PendingLog` to stderr only after the check that returns early when `StaticText112111` or `ErrTx111` is null. Without those widgets, the unwritten entries are simply lost. The stderr dump has nothing to do with the UI, so I move it to just after `ReleaseFolder()`, ahead of that early return. It still writes every entry, not only the first five that go into `unwritten` for the dialog.

The second problem is that the failed-run text always starts with `kLogSentence`. That sentence probably directs the reader to the log as the full record. I choose the sentence based on whether `unwritten` is empty. If it is not empty, I say that Conversion_Log.txt in the Logs folder is incomplete, and the excerpt that follows shows what is missing. Otherwise I keep `kLogSentence`. I still need to check whether the `passFailures` branch also uses `kLogSentence` and needs the same choice.

`FlushLog` also changes. A full disk (ENOSPC or EDQUOT) during a run sets `PassAborted`, which probably keeps `PendingLog` from growing with entries that can never be written.

Tests should check three things. With null widgets and a non-empty `PendingLog`, stderr still receives every entry. A failed run with unwritten entries shows the "unvollständig" sentence. A failed run without them still shows `kLogSentence`.